Importing a worksheet first collects every cell into a finished in-memory table and only then hands it on. For large sheets this is a full extra copy, and every text cell costs a byte-array copy plus a string conversion before anyone uses it. We want the cells of a sheet to go straight from the workbook reader to whatever consumes them, such as the server's insert, with the finished-table path kept for callers that want it. If reading fails half-way, nothing of the sheet should arrive and the session should carry on. A receiver's own refusal must not be misreported as a broken reader process.

Right now `CellMessageReader::readInto` takes a `SheetTableBuilder` and turns every incoming cell into a `Variant` on the spot. Numbers become `Variant::fromDouble`, dates become `QDateTime::fromMSecsSinceEpoch` in UTC, and texts become `QString`. `text()` allocates a `QByteArray` of the announced length, fills it and converts it. The reader is tied to one consumer. I want it to feed an abstract receiver, `SheetCells`, with three plain calls: `number`, `dateTime` taking milliseconds since epoch, and `text` taking UTF-8 bytes. Each receiver decides how to store them. `SheetTableBuilder` becomes one such receiver, doing the same conversions it used to get from the reader. A server-side receiver can then take cells without the table ever being built.

Since the receiver now sees raw UTF-8, `text()` can return a `std::string_view`. When the whole text already lies in `m_buffer` between `m_position` and `m_available`, I hand out a view into the buffer and advance the position, with no copy at all. Otherwise I resize a reusable `m_longText` and `fill` it, which may refill the buffer several times. The 64 MiB length check stays.

The catch is lifetime. A view stays valid only until the next read from the source or the next long text. Receivers must copy before returning, and `SheetTableBuilder::text` does convert immediately. The failure path needs the same care: I turn the detail into a `QString` before calling `throwFailure`. A zero-length text yields an empty view, which is harmless.

The second problem is error attribution. In `XlsReader`'s isolated path, any `Damaged` error from `readInto` is treated as the stream breaking off, and the child's fate is then examined. But a receiver can also throw `Damaged`, for instance the builder rejecting a cell outside the worksheet. With a receiver that might be a live server insert, such refusals become more likely. So in `fill` I set `m_sourceEnded` just before throwing "the reader stopped unexpectedly", and expose it as `sourceEnded()`. `XlsReader` then rethrows directly when the source has not ended. The child may still be writing, and its destructor ends it. `XlsReader::read` and `readWorkbookSheet` split into a `SheetCells` overload plus the old table-returning wrapper, and `XlsxReader` probably needs the same overload; I need to look at that.

Tests should pin down a few things. A reader that throws half-way, with or without the server rejecting an out-of-sheet cell first, must import no rows, leave `@@trancount` at zero, and leave the session usable. Cells arriving out of order, repeated, as empty text, or in a new column must make the same table. Milliseconds far from 1970 must format correctly, from year 1 up to 9999, so the date conversion moved into receivers keeps its results.